The camera selection screen mishandles video files. Choosing the video-file entry should ask for a file every time it is picked, not just the first time. Opening the device dialog while a video file plays must not stop the playback behind the screen; the person should be told to stop the video file first. When the device is lost, the message should also give the reason the component reports, when it has one. The selection screen tests should pin all of this down and use the same lookup and window-showing helpers as the other screen tests.

The fixture for the selection screen has its own private `child` template that looks a widget up by a QString name and fails the expectation if it is missing. It also has its own `open()` that shows the form, activates it and waits for it to become active. The camera screens fixture and the setup-form tests each carry near-identical copies. Those are moving to shared helpers: a free `child<T>(QWidget*, const char*)`, `press` and `showActive`. So I drop the local template, rewrite `devices`, `button` and `field` over the shared `child`, and call `showActive(form)` where `open()` was used. `sizeOption` keeps a plain `findChild` because its name is built with a number and does not fit the `const char*` form.

The behaviour change is in how the screen talks to the capture component. `deviceLost` now carries a reason string. An empty reason should give exactly the old "CAMERA DEVICE LOST!" text. A reason such as "Busy." is appended after a blank line: "CAMERA DEVICE LOST!\n\nBusy.". The rule that a loss reported while the component still runs leaves the global flag alone stays. That path now emits with an empty QString.

The video file entry needs its own test. Choosing it once with the file dialog cancelled, then choosing it again with a file name queued in the test dialog service, must leave the component pointing at that file. That shows the screen asks again on each choice instead of remembering the first answer. I use a real `QTemporaryFile` so the path exists. With the file started, clicking `btnDeviceDialog` must leave the component running, the global flag set and the screen in its running state. The last message must be "Stop the video file before choosing another one." This guards against the device dialog stopping playback without anyone seeing it. The capture component probably needs accessors for the video-file index and path, and the dialog service needs a way to queue the next file name. I still need to confirm how those are exposed.

Rather than keep a fourth, fifth and sixth test, I fold the tests that share a setup into neighbours. The frame rate and settle time checks go into the opening test, after a device is chosen. The device-list refill checks go after the stream-dialog checks, where the simulated meter is already chosen. The refused-grid case goes into the start/stop test, after clearing the shown dialogs and `gridTexts` so its expectations stand alone. Paired expectations become tuples or joined strings so one failure reports both values. The placeholder text check goes; I don't want to pin wording that is not behaviour.

Edge cases to keep pinned: a stale running flag corrected on open. A `VIDEO_SIZE` outside the options falls back to option five at 320 x 240. Typed rates change nothing until OK. The simulated meter grants at most 60 frames a second. An out-of-range rate restores the field's entry value. Settle time drops decimals, so "12.5" becomes "125". A value of 9 is refused with the 10 to 100000 message and leaves 125 in place. A removed video device refills the list and clears the flag. An added or non-video device leaves both alone. An added device never restarts a running simulation, checked by simulated seconds advancing exactly 5.0.

The other fixtures change to match. The camera form tests call `child<...>(&form, ...)`, and `startOrStopCamera` uses the shared `press`. The setup-form harness uses `showActive` and the shared `child`.